When a fire curve jumps exactly on a time-step boundary, the 3D face boundaries give the wrong side of the jump. Examples are the end of a block, ISO, hydrocarbon or RWS fire, the end of a sine curve, a vertical segment in a load table, and the end of RABT-ZTV cooling. Today timed fires are stretched by one extra step, and a prescribed face read at the end of a step can pick up the value that belongs to the next step. So how long a fire burns depends on the step size and the scheme. A fire given as a block or as a table should burn exactly its stated duration.

Today `CurveGasTemperature` uses inclusive bounds: a timed part holds while `t <= end`, and for block, ISO and hydrocarbon the end is stretched by `holdExtra`. `InterpolateLoadTable` lets the later of two intervals win when both contain the time, and a zero-width interval gives its later point `Y[j + 1]`. `TFaceBoundaries3D::Update` reads heat-transfer faces at the step start and prescribed faces at the step end, passing `timeStep` as `holdExtra`. That is why "the curves hold one step past their durations".

That gives two flaws. A step that starts exactly at the end of a block fire still reads the fire temperature, because `t <= duration + holdExtra` holds, and the extra step makes the burn length depend on `timeStep`. A prescribed face read at the end of a step that lands on a vertical table segment gets the post-jump value, so the jump leaks into the step before it. The one point value per time cannot say which side of a discontinuity the caller means.

I want a step to read its curves just inside its own bounds: just after its start and just before its end. Then a jump on the boundary belongs to the step it closes. Any fixed choice of `<` or `<=` would be wrong for one of the two reads, so I am adding a limit argument to `CurveGasTemperature` with three values: the value at the time, the value just before it, and the value just after it. The default stays the current point reading, so callers that don't pass it keep their behaviour. Those callers probably include the 1D path, and that still needs a look. I considered keeping `holdExtra` and nudging the times by an epsilon instead. That would be fragile for large times and would still tie results to the step. So the 3D faces pass `holdExtra` 0.

In practice, the "just after" read makes every timed part strict: block, ISO, hydrocarbon, HCM, both RWS bounds and each sine duration, through one small `within` helper. The "just before" and point reads stay inclusive. For tables, "just before" passes `earlierWins` to `InterpolateLoadTable`. There the zero-width interval yields `Y[j]`, and the loop stops at the first interval that holds the time. At a shared point of two sloped intervals the value is the same either way, so only vertical segments change. The "just after" and point reads keep the later-wins rule. RABT-ZTV is already strict (`t < coolEnd`), and after cooling the gas keeps its last value. So only "just before" has to add the equality case at `coolEnd`. The sine curve's "past both durations" branch has to be phrased with the negated `within` so it agrees with the two additive terms.

Beyond this file, the header declaration needs the enum and the defaulted parameters. The `InterpolateLoadTable` comment must describe `earlierWins`. In the 3D boundaries I am factoring the face loop into one `Evaluate(transfer, transferLimit, end)`. `Update` calls it with the start read just after, and prescribed faces just before the end. A new `UpdateToEnd` calls it for the implicit half of a step, with transfer read just before the end. The `Update` comment loses the "one step past" sentence.

Tests should cover these cases. A block fire whose duration is a multiple of the step: the step ending at the duration sees the fire, and the next step, starting there, sees `TEMPTNUL` at any step size. A prescribed face on a table with a vertical segment at a step end reads the lower, earlier value, and the step starting there reads the later one. RABT cooling exactly at `coolEnd` is held for "just before" and not for "just after". The default limit should reproduce the old results for the other callers.